A list of contents that is longer than one page has nowhere to go today. On paper it just runs past the bottom of the sheet, and the preview shows one page cut off. Long lists should continue onto further pages, each with the title at the top and a page number at the foot. The preview should be able to show any single page and say how many pages there are. On high-DPI screens the preview should be drawn sharp, with its frame staying one unit wide.

The Qt print surface takes the device, an optional painter, the two resolutions and a printable width, and nothing else. The shared layout code therefore cannot know how tall a page is, and it has no way to ask for a page break. In RenderPreviewImage I build a fixed image of PREVIEW_WIDTH by PREVIEW_HEIGHT, draw the outer frame, and call RenderPage once with a null askAbort. PrintPage does the same against the paged device, once to measure with no painter and once to draw. A list of contents that is longer than one page simply runs on down the sheet.

The layout side is growing the means to paginate. The abstract surface gains printableHeight() and newPage(). PageRequest gains a page index, where -1 means all pages. RenderPage will be able to report a page count. My job in this file is to feed those in. The constructor needs a printable height and, for real printing, the QPagedPaintDevice to call newPage() on. newPage() should be a no-op unless both a painter and a paged device exist. That keeps the measuring pass, which has no painter, from producing blank sheets, and it keeps the preview image, which has no paged device, from trying to break pages at all.

The preview and the printer treat pages differently. The preview shows one page at a time, so RenderPreviewImage keeps the requested page and clamps a negative value to 0. It passes the caller's pageCount pointer through so the dialog can offer page navigation. On paper I want everything, so PrintPage sets r.page = -1 before the real drawing pass. I leave the measuring pass alone. The fit check that can trigger askAbort is about covers, not lists, so a list that spills to another page should not cause an abort prompt. I pass device.height() as the printable height for both passes.

For sharpness the preview image gets a device pixel ratio. I create the backing image at PREVIEW_WIDTH and PREVIEW_HEIGHT scaled by the ratio and rounded, then call setDevicePixelRatio so that all drawing still happens in logical preview units. A ratio of zero or less falls back to 1.0. This breaks drawRect, though. It uses a cosmetic zero-width pen and drawRect of width minus one, which at a ratio of 2 becomes a hairline one physical pixel wide and offset from the unit grid. I considered giving the pen a width of 1, but a stroked pen straddles the geometric edge and would bleed half a unit outside x1..x2-1. I will fill the interior white and then fill four one-unit black bars along the outermost units. That covers exactly x1 through x2-1 at any scale, and a fillRect needs no save or restore of pen and brush. The guard against an empty or inverted rectangle stays.

Edge cases: a preview request whose page is past the end is for RenderPage to handle, and I should check that it clamps or draws an empty page. A ratio like 1.5 rounds the image size, which is acceptable. The measuring surface has no paged device, so any page breaks during measurement are ignored.

Tests for the layout go through the fake surface, which records each page break as a 'P' operation. They should pin down that a long list splits into pages with the title and the foot text on each, that a single requested page is rendered without any break, that a cover never breaks, and that the reported page count matches the splits. The Qt-specific parts, such as the ratio and the bars, are best checked by rendering a preview at ratio 2 and confirming that the corner pixels are black while the next physical pixel inward is white.